When a video path names a FIFO, a device or a folder instead of an ordinary file, the video box passes it straight to the media player. The player opens it itself and can block the window. Such paths should play as a bad file does: the box stays black and the UI keeps responding.

Right now PlayerVideoBox::setFile makes sure a player exists, stores the path in file_, and passes the UTF-8 path to engine::api()->setSource. The engine opens the file on its own. If the path is a FIFO, or a link to something like /dev/zero, that open or read can hang the window, and we never get a chance to open it carefully ourselves. For files the library opens itself, the right guard is a stat-only check that refuses anything that is not a regular file, without opening it. The files layer is getting checkRegular for exactly this, and it reports unreadable files the way the readers do. A non-empty path that fails the check becomes an empty source. The video then shows nothing, just like a bad file.

I still keep file_ as the given path, so the box remembers the name. An empty path skips the check and stays empty. The MP3 player and the file copy in Elementi get the same guard. A test should run a FIFO, a link to a device, and a folder through setFile, and check that the call returns at once, the box keeps the name, and nothing plays.